Passing a mode count near the largest unsigned int to the Matchgauge evaluator's generalization and specificity functions slips past their range checks. Today `modes + 1` or `modes + 2` wraps around to a small number, and the call goes ahead with an absurd mode count. Such counts should be rejected with the usual "Invalid number of shape parameters" error, the same as any other out-of-range request.

ComputeGeneralizationError, GetGeneralization and GetSpecificity each guard `modes` by adding a constant to it and comparing the result with m_NumberOfInputs. The checks are `modes + 1 > m_NumberOfInputs` and `modes + 2 > m_NumberOfInputs`. The comment in GetGeneralization says it was written this way so that N − 2 cannot wrap for fewer than two inputs. The addition has the opposite problem: for modes equal to the maximum unsigned value, or one less than it, the sum wraps to 0 or 1 and the check passes.

I plan to move the arithmetic to the input-count side. That side is safe to subtract from once it is shown to be at least 1 or 2. Each check then compares `modes` with m_NumberOfInputs minus 1 or 2, behind a short-circuited guard on the count: `< 2` where ComputeGeneralizationError and GetGeneralization need it, and `< 1` in GetSpecificity. Widening to a larger integer type would also work, but the guarded subtraction keeps the types unchanged and reads plainly. The comments should explain why neither side may wrap.

For valid inputs the accepted ranges stay the same. The existing zero-input specificity case still raises InvalidModes. New tests should pass the maximum value, and the maximum minus one where +2 was used, with three inputs, and expect InvalidModes from each function.